When a window's choices cannot be kept because the registry cannot be written, nothing tells the user today. The user should be told in a box and on standard error, with the registry file named and the reason given, and what was kept before should stay untouched. The usage text and exit statuses should describe this.

Today the Options window saves on OK, and Publish saves its own choices after the export with run.SavePublishChoices(). When the registry cannot be written, the failure is never told to the user. The kWindowsUsage text covers cancelled and failed exports but says nothing about choices that could not be kept. I want this failure reported in both windows, but with different weight. For Options, keeping the choices is the whole job, so failing to keep them counts as the command's failure: the message is reported and recorded as the last error, and --options exits with 1. For Publish, the movie is already written, so the run still ends as a success with exit 0, and the user is only told. I will not turn that case into a failure, because that would hide an export that worked.

The usage text needs a sentence about these messages: they appear in a box and on standard error, they name the registry file and the reason, and earlier choices stay. The exit-status paragraph needs updating for both --gui and --options. Tests should cover a full disk and a lock-file path that is a folder. They should check the exact message line and the stderr prefix, confirm the registry files are unchanged, and confirm that nothing is said when the value is already stored and no write is needed.